The shaped-text test that checks Hebrew is drawn right to left and Arabic is joined is hard to read. It builds the same kind of port three times by hand (white, 400 by 100, size 60, pen at 20,70) and checks each comparison in its own way. When one of its expectations fails, the message does not say which word or which letter order was being compared. I want the test restated as a small table of word-versus-letters comparisons, each saying whether the two pictures should match. The checks and thresholds should stay as they are, and each failure should name its case.

The test makes several white ports of 400 by 100, sets each to size 60, moves the pen to 20,70 and draws either a whole word or its letters one by one. Then it compares pixels. For Hebrew it checks three things. Drawing "שלום" ends at the same pen position as its letters drawn in reverse order, and the two pictures differ by less than a twentieth of the word's ink. The letters drawn in logical order differ by more than a quarter of the ink. For Arabic it checks that "مرحبا" differs by more than a quarter of the ink from its isolated letters drawn last to first. The set-up code appears three times with only the content changing, and a failing EXPECT inside it gives no clue which comparison broke. Only the second Hebrew check has a streamed message.

The three comparisons all have the same shape: a word, a sequence of pieces, and whether the two should look alike. So I'll add a helper in an anonymous namespace, `Drawn`, that takes a vector of strings and returns the port after drawing them in order from the same pen start at 60 points. The word is then just `Drawn({word})`. That removes the index loops running backward over the C arrays. The reversed order is written directly into each case's letter list, which is easier to check by eye than `for (int k = 3; k >= 0; k--)`.

The test becomes a table of cases. Each case holds the word, its letters and a `same` flag. When `same` is set I keep both earlier checks, the equal pen position and a difference under ink / 20. Otherwise I check for a difference over ink / 4. Nothing changes along the way: the Hebrew logical-order case used to require only the picture difference, and the Arabic case never checked pen position either. With `same` false, neither checks the pen, so the behaviour is unchanged. The ink is always measured on the word's picture, as before.

I could have kept separate tests per script, or made it a parameterized test. Parameterizing would add fixture machinery for three rows, which is more than this needs. A loop with SCOPED_TRACE gives every failure a label built from the word, "as" or "unlike", and the first letter of the pieces. That is enough to tell the two Hebrew rows apart, since they start with ם and ש.

One subtlety is that each helper call makes a fresh port, so the word and its letters never share state beyond the settings the helper applies. That matches the old set-up: same size, pen position and 400 by 100 canvas. The comment about whole-pixel placement of lone letters, and the reason for the loose ink / 20 bound, should move into the merged explanatory comment so the thresholds stay justified.

This refactor is not meant to move any threshold or expectation. The test should still pin down that Hebrew comes out as its letters placed right to left with the same advance, that it is not the logical-order picture, and that Arabic joining changes the glyphs. The other files touched alongside this only adjust comments and a test data path, and nothing here depends on them.